The DOCX package and the folder ZIP writer each fill in a ZIP entry's date, time and attributes with their own code. The DOCX document part is dated "now" through a separate copy that lacks the DOS-epoch pinning the folder writer applies, so the two can drift apart. The aim is a single way to date ZIP entries and set their attributes, used by both. All entries, however they are written, should then follow the same rules.

In this file, `EntryInfo()` takes `std::time(nullptr)`, converts it with `localtime_r` and copies the fields into `tmz_date`. If conversion fails it leaves the date zeroed. It then sets `external_fa` to `kFileMode << 16`. The folder writer's own `EntryInfo` does the same conversion from the file's `st_mtime`. It also pins the date to the DOS epoch, January 1 of `kDosEpochYear`, both when `localtime_r` fails and when the year falls before that. It sets the directory attribute for folders. So the two copies already differ.

My plan is to lift the conversion into a public `ZipEntryInfo(std::time_t when, unsigned long external_attributes)` in the zip writer. It takes the time and the full attribute word, so each caller keeps its own choice of mode and directory bit. The header already describes the archive format, so declaring it there and pulling in `<minizip/zip.h>` and `<ctime>` fits. I could instead have this file keep a tiny wrapper. But a single call in `OpenArchive` with `std::time(nullptr)` and `kFileMode << 16` is clearer, so the local helper goes away.

This file probably still needs `<ctime>` for `std::time`, which is worth checking. A failed `localtime_r` now yields 1980-01-01 rather than zeros, which is a small behaviour change. A test should pin that down: a time before 1980 maps to 1980-01-01 00:00:00, an ordinary time keeps its local fields with the year added back, and the attributes pass through unchanged.